If the canvas is replaced or destroyed while the user is panning or scrolling, its final mouse and wheel events are ignored by the sprite view. A pan can then stay stuck or a wheel step can be lost. Mouse and wheel input should behave the same whichever canvas delivers it.

Right now `SpriteView::eventFilter` first checks `watched` against `frame_` and `canvas_` and bails out for anything else. A canvas that is being torn down still sends events through the filter. Once `canvas_` no longer refers to it, those events fail the identity check. A release that should end a pan is dropped, and so is a wheel event. I'll stop comparing pointers and route by event type. Press, move, release and double-click go to `pan`. Wheel goes to `wheel` and is consumed. Everything else goes to `takeFileDrop`. Keeping the check and just refreshing `canvas_` earlier would still leave a window during destruction, so I'm dropping it.

Two things need a look. The old code offered every event to `pan` first, so I have to confirm `pan` handles nothing beyond those four mouse types, such as key events. Drops used to be limited to `frame_`. Now `takeFileDrop` sees canvas events too. That is fine only if it ignores non-drop types and the canvas never gets drop events, which is probably true if it doesn't accept drops. A test should swap the canvas mid-drag and check that the release still ends the pan. It should also check that a drop still lands on the frame.